Each voice's control tick recomputes costly math even when nothing has changed. It evaluates the sine and smoothed-random curves of all four LFOs even when no modulation slot reads them, and it recomputes the cutoff's exp2 and the filter's tan every tick even when their inputs are the same. With many voices this wastes CPU. I want the tick cheaper, with audio output exactly unchanged.

Right now `controlTick` calls `lfoValue` for all four LFOs, although it already builds a `used` table from the modulation slots. It then computes `std::exp2` of the cutoff modulation octaves and `std::tan` for `ctlG` every tick. I can't simply skip unused LFOs: the phase and the held random values have to keep advancing, or the LFO would jump when it later becomes read. So I'll add `lfoStep`, which takes a `wanted` flag, always advances the state, and leaves out only the expensive evaluation: the sine of shape 0 and the cosine interpolation of the smoothed-random shape. The cheap linear shapes aren't worth a branch. `lfoValue` becomes a wrapper that passes true. If `p.smooth > 0`, the smoother reads the raw value, so in that case `wanted` has to be forced true.

For the filter I'll follow the existing key-tracking cache: store each input next to its result. `cutoffOctaves` and `cutoffFactor` guard the exp2. `coeffCutoff`, `coeffRate` and `coeffG` guard the tan, so a change in sample rate also recomputes it. Comparing `ctlG` with `coeffG` catches code elsewhere that resets `ctlG`. The starting values, `coeffCutoff` at -1 and `cutoffFactor` at 1 for zero octaves, make the first tick correct. All comparisons are exact, so results stay bit-identical. A test should render patches with unread LFOs, smoothed LFOs, modulated and static cutoff, and a sample rate change, and match the old output exactly.